Reports still come out in Portuguese even when the interface runs in another language. Report titles, field captions and the page-number caption ("Página: ") are fixed Portuguese strings. The print preview's "Salvar como PDF" button, its file dialog filter and the "could not write the file" error are also fixed Portuguese. Users who pick English see a mixed interface. These texts should follow the chosen language, and a language file should be able to translate them. Where a language file has no entry, the Portuguese text should stay as it is. Captions that carry trailing spaces for layout should keep that spacing.

Today the preview code in Report::preview builds its toolbar action, the save dialog title, the "Documentos PDF (*.pdf)" filter and the write-failure message from QStringLiteral Portuguese. Individual reports such as CandidateCardReport pass their titles and label captions as raw Portuguese too. Nothing goes through Qt's translation lookup, so the language files have nothing to key on. The preview strings belong to the platform, so I will translate them in i18n::kPlatformContext, using English source text as the rest of that context probably does. The error becomes a single "%1" pattern filled with arg(path). That gives translators the whole sentence instead of a fragment that has a path glued on afterwards. I capture the translated save text in the lambda so the button and the dialog title match.

Report texts are different. Reports are written against Portuguese base text, and a language file should translate them in its own "[report]" section. So I am adding a report context, kReportContext, in the header and a helper, reportText(const char*), which reports call at layout time. Because layout happens at print time, the language in use then is the one that applies. A caption like "Página: " has a trailing space that is layout, not wording. If the key kept that space, translators would have to reproduce invisible whitespace exactly. The helper therefore trims leading and trailing whitespace, translates the words alone, and puts the original whitespace back around the result. The loops have to handle an all-space or empty string: first and end meet, the words are empty, and I expect the text to come back unchanged.

QCoreApplication::translate already returns the source text when nothing matches, so untranslated reports keep their Portuguese. The card report's small str helper becomes unnecessary. The header needs the context and declaration, and the source needs QCoreApplication and the i18n header.

Tests should check three things. A "[report]" entry for "Página:" yields the translated caption with " " kept after it. Missing entries return the input unchanged. The preview button and error text follow the platform language. The window-key tests should also stop treating "report" as a window section.